The library's output state lives as a member of the main library state. Every output writer therefore reaches through that struct, and the stage state header has to pull in the output header. Output bookkeeping should stand as its own state, with its own reset. Whatever a run leaves behind in it must still be cleared at run start and at run end, however the run ended.

Right now `LibraryState` holds an `OutputState outputs` member. Its header includes the output state header. The writers read and write `lib.outputs.written`, `lib.outputs.RPkTable` and `lib.outputs.Pz`. `ReleaseOutputs()` in this file clears it by assigning `lib.outputs = OutputState{}`. Error recording and `OutputFileName` sit in the run-control code, so files that only need `RecordError` pull in run control. I want output state to be a separate object, `out`, declared in the output state header, and its clearing to be owned by that header.

So `ReleaseOutputs` and its declaration go. `CalculateRun` will call `ResetOutputState()` where it called `ReleaseOutputs()`, and `RunLibrary` will also call it next to `ResetLibraryState()`. Without that, `ResetLibraryState` would no longer clear outputs. In this file, `ReportUnwrittenFiles` reads `out.written`, and the includes swap run control for the output state and stage errors headers. Every other `lib.outputs` use has to move to `out` too, including the test that checks `Pz` is released by the scan. A test should confirm that a cancelled scan still lists its unwritten files and leaves `out` empty afterwards.